With the simulated tablet, the driver cannot currently be measured while nobody is drawing, because the simulated tablet always streams reports. I want a way to run the simulation with the tablet connected but silent, like a tablet lying on the desk, so that idle cost can be measured.

Right now main calls world->start() with its defaults. That starts the feed timer at 10 ms and the summary timer at 1000 ms. As a result, the simulated tablet pushes a report every 10 ms for as long as the run lasts. Any measurement therefore shows the driver under constant input, never at rest. I want an opt-in switch through the environment, VARNEX_SIMULATE_IDLE. It is read with qEnvironmentVariableIsSet, so setting it to any value, even an empty one, turns idle mode on. When it is set, main calls start(0, 0). I choose the environment over a new command-line option so that the options parsing stays as it is.

Passing 0 to start only means "off" if SimulatedWorld::start learns to skip a timer whose interval is not positive. Otherwise a zero-interval QTimer would fire as fast as possible, which is the opposite of idle. So start has to check for a positive interval before starting each timer, and the header comment needs to describe that.

The summary timer goes off too, so that logging does not count toward the idle cost. The device still plugs in and the instance is still published. stop() still runs afterwards, and I still need to check that it behaves when the timers were never started.

A test should pin down two things. With the variable set, no reports are fed and no summaries are logged. Without it, the existing behaviour is unchanged.